The service test fixtures repeat the same setup almost line for line. Each one points its configuration and data at a scratch folder, creates the templates folder, starts a cups-pdf queue and skips when none is available, builds a card template, adds a token, starts and stops the service, and waits for printed pages. The copies have already started to drift: some check the length of the token output and some do not, and their teardowns differ. The setup should live in one place so that a fixture states only what makes it different, and so that fixing it once fixes every suite.

Today PrintService, ServiceApi and ServicePaper each derive from ::testing::Test, and each SetUp repeats the same steps. It chmods the scratch folder to 0777, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, creates the templates path, and starts a FolderQueue, calling GTEST_SKIP when that fails. PrintService and ServiceApi then build the same Code 128 card JSON into card.oxf and other.oxf. Tokens are added two ways. PrintService has an addToken helper that also expects 65 bytes of output, while ServiceApi and ServicePaper run the CLI inline and only assert the exit status. TearDown, startService, records and printed are copied between the suites, and the copies differ only slightly. For example, ServicePaper's startService takes no extra arguments.

I am moving all of that into a base fixture, ServiceTest, in the shared test header. It holds the scratch directory, CupsLock, templates path, queue and service as protected members. The constructor takes the stem that each suite currently hard-codes ("ordavel-service", "ordavel-api", "ordavel-paper"). That stem names the scratch folder and is passed to queue.start, so each suite keeps its own folders and queue name. Member order matters here. scratch is declared before templates, and templates is initialised from scratch.path(). m_stem is set in the constructor, and queue.start uses it later in SetUp. Both of those are fine.

The awkward part is the skip. GTEST_SKIP in the base SetUp only returns from that function, so a derived SetUp would carry on building templates against a queue that does not exist. I am adding setUpStopped(), which returns IsSkipped() || HasFatalFailure(). Each derived SetUp calls ServiceTest::SetUp() first and returns if setUpStopped() is true. I could have made SetUp final and added a virtual hook for the extra steps instead. I decided against that because ServicePaper builds its own templates in its own way, and an explicit call with a guard is easier to follow. addCardTemplate uses ASSERT_EQ inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed build actually stops SetUp. addToken reports problems with EXPECT, and returns the first line of the output even when that output is wrong.

Other changes follow from this. PrintService and ServiceApi build "card" and "other" through addCardTemplate. All three suites use addToken: "shop --origin …" and "limited …" in PrintService, "shop" in ServiceApi, and "paper" in ServicePaper. That means ServiceApi and ServicePaper now also check the 65-byte output, and a bad status now fails as an EXPECT instead of an ASSERT. ServiceApi keeps its own TearDown, because it resets job-hold-until-default. It calls ServiceTest::TearDown() first and then runs lpadmin. That lpadmin call still needs queue.name, which is still valid at that point. ServicePaper can drop its own startService and use the base version with no arguments.

No new tests are needed. What matters is that the existing suites still pass unchanged, and that they still skip cleanly on a machine with no CUPS queue, without reaching the template build or the token step.